The Anki card record used by the exporter now carries more fields, so the import tests that build cards from four-value braced lists should give every field explicitly. The re-import test should also report readable "added/updated" counts when a comparison fails; a bare pair of sizes gives no useful message.

The re-import test builds a one-card `AnkiExport` with a braced initializer of four values (question, answer, an empty string and "note 1"). It writes the package, reads it back through `readImportSource` and `importCards`, and returns `std::pair(tally.added, tally.updated)`. The card record now has two more members, so I fill them in explicitly: an empty string and `std::nullopt`. Leaving them off would probably still compile, but naming every field makes the intended defaults clear and likely avoids missing-initializer warnings. The package test elsewhere, with its "hablar"/"casa" cards, needs the same update.

When QCOMPARE compares two `std::pair<std::size_t, std::size_t>` values, a failure may not print the actual and expected values. That is unhelpful for a test that checks three imports in a row. I could write a QTest `toString` overload for the pair, but it is simpler to have the lambda return a QString such as "1 added, 0 updated" and compare against literal strings. A failure then reads plainly. The checks stay the same: the first import adds one card, a changed answer updates it, and importing "house" again after the answer was edited locally to "building" adds a new card and leaves the edited one as it is.